When the meter stops answering in the middle of an archive read, or answers a request with a Modbus exception, the console does not end the read in a clear way. The operator cannot tell what happened or how much of the archive is usable. The read should stop once a fixed answer time-out has passed, or at once on an exception answer. It should show a "ОШИБКА СВЯЗИ" message that gives the cause and the last row written. It should also note the stop in the log pane, keep only complete rows in the file, and leave the reader stopped and not waiting.

The console logic sends one request and sets WaitAnswer. After that it relies on Timer1Timer ticks and arriving bytes to advance ArhivStep through identification, template and rows. As far as I can tell, nothing bounds how long it waits for an answer. A meter that falls silent leaves the reader waiting indefinitely. An exception reply such as "01 84 02" is probably not recognised as a refusal that should end the read. I need to confirm both points in the reader code before relying on them.

A time-out needs a notion of time that tests can control. Counting Timer1Timer ticks would tie the limit to the tick period, and that period can be changed through the timing constants. So I want ConsoleLogic to take a clock callable, and the fixtures to pass a lambda that returns a `now` they advance by hand. The limit itself comes from Timing().ArchiveAnswerTimeoutMs, not from a literal, so the tests follow whatever value the timing constants hold. The boundary has to be strict. At exactly the time-out a tick must do nothing, and one millisecond later it must stop the read. I will test both sides of that boundary.

On a stop the operator needs a useful report. The message names the archive ("суточного"), the cause ("прибор не отвечает" or "прибор ответил ошибкой 2"), and the last written row number, or "нет" when none was written. It ends with advice: check the link for silence, or just re-read after an exception. The caption is "ОШИБКА СВЯЗИ". Memo1 gets a short line, "чтение остановлено: …". The progress label keeps its final figures, and the test pins them as "1 стр. за 3,0 с (0,3 стр./с)". ArhivStep ends in ArchiveState::Stopped and WaitAnswer is cleared.

Several edge cases matter. A row whose command and length were answered but whose bytes never came must not reach day.txt. The file should hold exactly the first row, which the test computes as SmallDayFile cut just after its first " \r\n". An exception answer must stop the read immediately with no retry, so the sent count stays at the failing request plus one. The dump line for the refusal has to be closed with "\r\n" before the stop line is written, so the two do not run together in memo1. If the port itself is gone when the time-out fires, the cause should read "порт отключён", with advice to check the port in the settings. That case is covered on the identification side, and the hourly archive is the read in progress there.

For this file I add the Timing include. The two tests use the simulator's fault injection: a permanent NoAnswer, and an Exception with value 2. Both are placed after the request for the second row's bytes, which is request index 9 of SmallDayArchive. I name that index and document the request order above the tests so the arithmetic is readable. The silent-meter test runs until ten requests have gone out, then drives the clock by hand. The exception test can use RunTransfer, because the read should end without any clock help.

Beyond this file, the console fixture must own a `now` and hand it to ConsoleLogic. The identification fixture needs the same. The reader itself needs the deadline check, exception detection, the stop report, and care to write only finished rows. These tests pin the observable contract: the time-out boundary, the message text and caption, the Memo1 line, the file contents, the progress label, and the final state.